Headers in the foundation layer are now organised into subfolders such as core, settings, server, report and translation. Sources still include them by bare filename, which depends on a flat include path. SplashPicture's includes should name each header's new location, so the layout is explicit and builds stop relying on broad search paths.

Right now SplashPicture.cpp pulls in PictureRoutines.h, PreferencesObj.h, SafeFiles.h, UserNotifier.h, UserPreferences.h, uServerCall.h and uTranslationOrganizor.h by bare name. That only resolves if each foundation subdirectory holding these headers is on the include path. Across the tree these headers are being addressed by path from the source root, for example foundation/core/SafeFiles.h and foundation/server/uServerCall.h. This file should follow the same convention so it keeps compiling once the flat search paths are dropped. I'm qualifying the includes rather than adding more -I entries, because that removes ambiguity about which header is meant and makes the module layout readable from the include lines.

The mapping has to match the other files being converted: PictureRoutines goes under report, PreferencesObj and UserPreferences under settings, SafeFiles and UserNotifier under core, uServerCall under server, and uTranslationOrganizor under translation. The file's own header, SplashPicture.h, stays a bare include, and the Qt includes stay as they are. No behaviour changes. The check is simply that the file compiles with only the source root on the include path.